Several windows repeat the same handling of leftover key presses. Esc must still go through the window's close action, and only when that action is enabled, never straight to reject(). An Enter that a grid lets through must not press a default button. Keeping identical copies in sync is error-prone, so I want one shared behaviour every window uses.

Today TF_Single_Form5::keyPressEvent and TF_DetailGrid5::keyPressEvent each spell out the same steps. A plain Esc with no modifiers triggers Sair1 if it is enabled and swallows the key. An Enter key (per fw::isEnterKey) is swallowed. Anything else goes to the base class, TF_Global_Form5 or QDialog. The only differences between the copies are the base class and the comment. I'll move the shared part into the enter-rule framework file next to isEnterKey and applyEnterRule, taking the key and the close QAction. It returns true when the key is taken, so each window keeps its own base-class call. Returning a bool avoids the helper needing to know the base class.

There are edge cases to preserve. Esc with any modifier must fall through. A disabled close action still swallows Esc rather than letting reject() run. The header needs a forward declaration of QAction, and the source file needs to include it. Tests should check that a disabled action does not fire but the key is still taken, that Shift+Esc is not taken, that both Return and Enter are taken, and that other keys return false.